The shared numeric helpers for ported formulas lack two small operations that several ports repeat by hand: the bit length of a 32-bit integer, with negatives counted by their complement, and straight-line interpolation between two points. Centralise both so every port computes them identically.

The header currently offers the rounding pair, RoundHalfEven and Trunc, beside an undefined-value marker. Both clamp to the 64-bit range so that no input is undefined behaviour. I want two more inline helpers beside them. BitLength takes an int32_t, maps a negative n to -n - 1, and counts bits with a shift loop that starts at 1. That way zero and -1 both give 1. I do the arithmetic in int64_t so negating INT32_MIN cannot overflow. The loop alone would return 31 for a magnitude of INT32_MAX, so that value is special-cased to 32. This covers both extremes, since INT32_MIN maps onto the same magnitude. Because of that, I need to make sure the header includes limits. LinearInterpolate returns y0 + (y1 - y0) * (x - x0) / (x1 - x0). Its arguments are ordered x, y1, x1, y0, x0, which is easy to get wrong, so the test should pin that order.

The test should fix the boundaries. BitLength of 0, 1 and 2 give 1, 1 and 2. 255 gives 8 and 256 gives 9, and -1 and -256 give 1 and 8. 1 << 30 gives 31, and both INT32_MAX and INT32_MIN give 32. One interpolation at the midpoint between (1, 0) and (2, 10) should give 5.